When a sample load runs short of memory, the sampler frees the decoded samples that no pad uses any more. It does this while still holding the container's lock, and it waits for the audio thread to finish its block. That stalls the editor panels for a whole block and works against the lock order with the audio thread. It also silences playback for a moment. Freeing should stay safe for voices still playing, but without these side effects.

Today `releaseUnusedSamples` takes the container's lock and `lock`, pulls the unused entries out with `container.takeUnusedSamples`, and then pulses `changeLoadingCounter(1)` and `(-1)`. That raises the busy count, which calls `suspendProcessing`. Two things go wrong. First, the loader calls this same function from inside `readSample` whenever a read is short of memory, and the container's lock is held there. So the worker waits on the processor's callback lock while holding a lock that panels wait on. The host's audio thread can hold the callback lock while it waits for our locks, so the order is broken. Second, going through the busy flag means the blocks rendered meanwhile play silence, although all I need is for the block in progress to end.

My plan is to split taking from freeing. `takeUnusedSamples` runs with the container's lock held and only hands the entries out undeleted. Taking them still lowers the container's memory count, which is what the loader needs. The loader returns what it took through a new out-parameter of `readSample`, so `runLoadingJob` can free it once the container's lock is released. Freeing goes through `freeAfterAudioBlock`, which holds neither lock and calls a new `IKivProcessor::waitForAudioBlockEnd`. That call waits for the block without raising `kitBusy`. `KivCore` shares the real-time and offline waiting logic with `suspendProcessing`, and the null processor gets a stub. The loader's callback signature and the `TakenSamples` type change too. The loader relied on the old bool result, so it probably needs another look.

Tests should check that a memory-short read frees its samples only after it returns, with no lock held at that point. They should also check that the busy state never rises during freeing, and that an empty set frees nothing.